The MainWindow class names its member functions in mixed styles. Most are PascalCase, such as Load, SetupForAnalysis, ShowBottomMsg and CreateMenus. A few accessors are Hungarian, such as bIntroLoaded and bOpenSetLoaded. One, MdiMain_Exit, carries an underscore. Meanwhile isBusy and openSetDialog are already lowerCamelCase, and so are all the Qt overrides. The shell's other classes are moving to lowerCamelCase at the same time, so the call sites that cross between them read inconsistently. The public and private members should follow one convention that matches Qt style. Behaviour must not change.

Right now the MainWindow header mixes naming styles. Most methods are PascalCase: Load, ShowIntroBox, ArrangeIcons, TileWindows, SetBusy, and the private CreateMenus and IntroCommand. Two accessors use a "b" prefix, bIntroLoaded and bOpenSetLoaded. The exit slot is MdiMain_Exit. Beside them sit isBusy, openSetDialog, introBox, closeEvent and eventFilter, which already follow Qt's lowerCamelCase. The surrounding code, such as ShellUserInterface and the UserInterface interface it overrides, is being converted to lowerCamelCase too. If MainWindow stays PascalCase, every forwarding call in ShellUserInterface mixes the two styles.

I rename every method to lowerCamelCase. The b prefix goes, so the accessors become introLoaded and openSetLoaded. MdiMain_Exit becomes exitProgram, a name that says what it does. MdiArea becomes mdiArea. There is a mild clash because an accessor shares a name with the m_-prefixed member behind it, but the m_ prefix keeps the two apart, so that is fine. I leave the member widget pointers alone, including MenuFile, MenuExit and picMessage. Their object names are set from string literals and are probably looked up by tests or by findChild, so renaming them is a separate decision. The signatures stay the same, and only identifiers change.

The definitions have to follow. That includes the connect calls and addAction calls that take member-function pointers such as &MainWindow::introCommand, the setupForAnalysis slot, and the calls in load(). ShellUserInterface forwards into MainWindow, so it has to use the new names, and it is being renamed in step with this. Anything else that calls bIntroLoaded, bOpenSetLoaded, MdiArea or SetBusy still needs a look across the project, probably the graph windows and the open-set dialog. These calls are plain member calls, and connections made with function pointers fail at compile time, so the compiler catches any miss. The exception is anything connected through string-based SIGNAL/SLOT or looked up with invokeMethod, which I should grep for.

The tests only need to confirm that nothing changed in behaviour. The menu actions should still trigger the same slots, the intro box should still show after load, and the busy flag should still block a second open. The existing tests, updated to the new names, should pass unchanged otherwise.